The dialog tests check "messages to an ended dialog fail without waiting" in a test of their own. That test builds a dialog, ends it during initialisation and then probes the dead handles. The table-driven test of how each route ends already has an "ended in initialisation" route that does the same setup and only checks the result and the log. Please fold the ended-dialog checks into that route so the scenario lives in one place with one result code. Also, every route, not just one, should leave the dialog without a handle once DoModal returns.

Today MessagesToAnEndedDialogFailWithoutWaiting creates a ScriptedDialog. Its onInit records the dialog and progress-bar handles and starts a worker thread that sends kMsgStep and expects 0 back. It then calls EndDialog(3). Afterwards it checks that DoModal returns 3 and Handle() is null. It checks that posting to the window and to the bar fails, and that a send from this thread or from a fresh thread returns 0. EachRouteEndsWithItsResult has an "ended in initialisation" route on kBarDialog with a captureless lambda that just calls EndDialog(-5). Both tests set up the same situation, and only the second reads as part of the documented list of routes.

I want to carry the probing into the table route instead of keeping a near-duplicate test. I'll declare window, bar and the worker thread before the table. The "ended in initialisation" lambda captures them by reference, stores the handles, starts the worker and ends with -5. The worker captures window by value, because the reference would be pointless across threads. The checks on dead handles then run after the loop. By that point the route has run and its dialog is gone, and I join the worker first so its queued send has certainly come back.

One thing to verify: the route's init field must hold a capturing lambda. The other entries use captureless lambdas and nullptr, and the field is assigned to dialog.onInit. If it is a plain function pointer, it won't accept the new lambda and has to become whatever type onInit uses, probably std::function. I also rely on that route running exactly once. Assigning a new thread to a joinable std::thread would terminate, and joining a never-started one would throw, so the route must stay in the table unconditionally.

The per-dialog check that Handle() is null moves inside the loop, so it applies to every route. That includes "unknown template" with 4242, which I expect never to get a handle at all, and the nested confirmation route. If any route leaves a stale handle, this stricter check will show it, and it should. The header comment gains a sentence saying that messages to an ended dialog fail without waiting and that a send possibly still queued at teardown returns 0.

The test should still pin down four things. A send racing with teardown returns 0 instead of blocking. PostMessageTo on both the dead dialog and its bar returns false. SendMessageTo on the dead window returns 0 from the owning thread and from another thread. DoModal yields the route's own result, now -5 rather than 3.